Every upload started from the window logs in to the server from scratch. Several single uploads in a row, or a batch after them, each hit the login endpoints again even when the account has not changed. That is slow and adds needless load on the server. The window should reuse the logins of its earlier uploads for later ones, as long as the saved account stays the same. When the settings change to a different account, or the account in them changes, the next upload has to log in again and must not reuse the old session.

Today, batch_setup builds a BatchSetup whose make_backend creates a fresh Backend for each worker of an UploadRunner. When the runner's work loop ends, the worker's backend is simply destroyed. A Backend carries its logged-in session, so every single upload and every batch starts by logging in again. The window already owns an UploadRegistry through context.uploads, and that registry outlives individual runners. That makes it the natural place to park logged-in backends between runs.

I'll give BatchSetup an optional keep_backend callback. The runner calls it with the worker's backend when work finishes; if the callback is unset, the backend is destroyed as before. In batch_setup, when context.uploads is present, I'll wrap make_backend so it first asks the registry to take_backend for the account, and hand keep_backend to the registry. The registry keeps one account and a small vector of backends, capped at max_batch_jobs since a runner never needs more than that. A different account drops the kept ones. Those drops are swapped into a local so the backends are destroyed outside the mutex. The lambdas capture the registry weakly, because the registry holds the runner that holds the setup, and a strong capture would make a cycle. Expired sessions are not my concern here: the backends already renew their logins when the server drops them. Comparing Account with == is what decides whether a login is still valid, so that comparison probably needs to cover the fields that differ between saved settings, such as the front/back choice.

The test should save settings, do two single uploads and a one-file batch, and count requests to both login paths. DoLogin should run exactly once, and the counts should not change after the first upload. Then it should save different settings, upload again, and check that DoLogin reaches 2 and that service.php/Auth grew, so a changed account really logs in afresh.